Real scans come in slanted, speckled, blurred or heavily JPEG-coded, and the OCR reads them poorly. Each page should be levelled and cleaned before it is read, but only where it needs it, so clean level pages read as before. Callers, such as a benchmark comparing results with and without this preparation, must be able to turn each step on or off per engine.

The engine interface in this header only lets a caller read an image and ask which languages the engine reads. Nothing says how the page is treated before it is read, so a slanted or noisy scan reaches the reader as it was given. I am adding a small struct with two flags. One levels a page scanned at a slant of up to 10 degrees. The other drops speckle and evens out blur or coarse coding. Both default to true. I am also adding a virtual setPreparation with an empty default body, so an engine that ignores it still builds. I want a per-engine setting rather than a parameter on read(): engines are made per worker, and the bench sets the steps once in the factory.

Because OcrEngine changes, the module version has to go up, so a module left from another build is refused. The Tesseract engine stores the steps under its mutex. It levels the grey image, reads it, and maps each word's box back onto the page as it was given. Tests should check that boxes from a turned scan land where the words are on the given page, and that a clean page reads the same.